The installer prints straight to standard output and standard error from many places, so a run cannot be pointed at any other destination. Tests, fuzz targets and the dry-run check cannot capture or silence what it prints. All printing should go through one output that the caller chooses, so that each run decides where its text ends up.

InstallerState is now going to take an Output alongside the Env, and everything the run prints will go through state.output. That means the dry-run in this file no longer builds. dryRunInstall constructs its own InstallerState on a scratch device and sets recordOnly, so the messages are kept for the verdict and nothing is meant to be shown. I need to give it an Output that discards everything. A small local class implementing write, flush and writeError as no-ops is enough. I declare it before the state so that it outlives the state, because InstallerState only holds a reference.

I could reuse the fuzzers' DroppedOutput, but it lives in a fuzz helper header that production code should not depend on. So I keep a private copy here next to DiscardedFile, which does the same job for files. I also move the installer_state include into sorted order. A test should check that a dry run still records its messages while leaving the caller's real output empty.